The rich document editor inside the main window does not open its file dialogs where a user's work lives. Open and Save As should start in the user's "Documents and Layouts" folder, and Insert Picture should start in the user's "images" folder. Pictures placed in a document must also appear in the generated page and the preview as proper file URLs, including when the path has spaces or parentheses, such as "My images/Sky (1).png". Otherwise they show as broken images. The main window tests should also stop hard-coding the product website address and use the configured one.

The main window tests cover captions, menus, the about box, publishing and the save shortcut. They say nothing about where the embedded rich editor's Open, Save As and Insert Picture dialogs start. The dialogs probably inherit whatever folder the process happens to be in. I want to pin down that each one starts in a known folder under the working folders. The same gap exists for pictures: nothing checks how an inserted picture is referenced in the generated listing. A bare filesystem path containing spaces and parentheses would probably not resolve in the preview.

I'll write one data-driven test instead of three near-identical ones. The rows map the action names edActionOpen1, edActionSaveAs1 and edActionInsertPicture1 to "user/Documents and Layouts" or "user/images/". The test reaches the editor through documentPage().richEditor() and calls setReadOnly(false) first, because the editor may start read-only after showing the welcome document and the actions might then do nothing. It queues an empty file name so the dialog counts as cancelled. Then it triggers the action and compares the scripted dialogs' lastFileDialog.initialFolder with folders.path(folder). The trailing slash on "user/images/" is deliberate, because the comparison is exact. Comparing against the folders helper, not a literal path, keeps the test tied to the temporary home the fixture sets up.

For pictures, the test writes a small 4 by 3 blue PNG to "user/images/My images/Sky (1).png", creating the folder first. It loads the file with DocPicture::fromFile, inserts it at the cursor through edDocument().insertPicture, and runs pageGenerator().generate(). I check that the joined ListingCode contains src="…" with PathToFileUrl(file) inside the quotes. This fixes the expected form without repeating the encoding rules in the test. The space in the folder name and the parentheses in the file name are the edge cases that matter, because those are what a naive concatenation or an unencoded path would break. On failure the assertion prints the whole listing, so a mismatch is easy to read.

Other parts of the project move at the same time. The editor interface probably gains a virtual for loading the welcome document, given that startup now has to cope with a missing or damaged welcome file without reporting it. The stub editor in this test implements that interface, so it needs an override that does nothing and returns false, like its LoadDocumentFile. The test needs includes for the document page, rich editor, DocPicture, the action list, the document and editor classes, the page generator, and QDir, QFileInfo and QImage.

Two existing expectations still hard-code the site address as a literal host, in the menu entries data and in the about box link. I'll build them from the VANTREL_WEBSITE macro through string-literal concatenation, as the version string already is. Then changing the configured website does not break the tests and the expected text cannot drift from the real one.

Beyond the tests, the dialogs still need to be given their starting folders, and the page generator needs to emit the file URL form for document pictures. Both need a look when I wire them up. In this file I only assert the observable results: the initial folder the scripted dialogs record, and the src attribute in the generated listing.